When the sidebar is hidden, the sidebar and gear buttons sit in a strip over the glyph view. They always use the light or dark toolbar pictures, whatever the view's colour mode. In the blue mode, or with a dark view under a light appearance, they blend into the background.

Over the view, the buttons and their strip should follow the view's colour mode. They should update at once when the mode changes.

Right now the empty-view background colour exists only inside paintEmptyView, as a switch over the modes. Mode 0 is white with a grey frame, mode 1 is 161616, mode 2 is the empty view's own blue 3165DA, and any other mode paints nothing. The drawn view's backgrounds live in coloursOf, which sits in the anonymous namespace. Nothing outside this file can ask which colour the view shows, so the sidebar and the view widget cannot match the strip or pick button pictures. I'll expose one public viewBackground(colorMode, emptyView) that returns 3165DA for an empty blue view and otherwise the mode's background from coloursOf. It returns nullopt for unknown modes. paintEmptyView then calls it instead of keeping a second copy of the table, and it still adds the frame only in mode 0. Reusing coloursOf keeps the drawn view and the empty view from drifting apart.

Elsewhere, the header needs the declaration, and GlyphViewWidget should emit backgroundChanged after painting. refreshButton should take a sidebarHidden flag and choose light, dark or white pictures by colour mode. Settings changes to ColorMode should trigger a refresh. A test should check the pictures for every mode, appearance and hidden state. It should also check that the hidden strip's pixel equals the view's background.